The overview benchmark only times the summary at the widest vector width the build machine supports. That tells us nothing about users on processors with narrower vectors. I want a way to run the benchmark as such a processor would, with 256, 128 or no vectors, so we can check the summary still keeps pace with the search there.

Right now the benchmark reads `--sizes`, `--dir` and `--runs`, builds the corpus once per size, warms up, and then alternates the summary with `stats --index` for N runs before comparing medians. The summary's sweep through `RecordTally` takes whatever vector path the host supports. A result from a wide-vector machine can therefore hide a regression that only shows up on narrower hardware. Reconfiguring or rebuilding per width would be clumsy. I'd rather let the benchmark cap the sweep width at runtime through a static hook such as `RecordTally::limitSweepWidth(bits)`, applied while parsing arguments so it covers both the warm-up and every timed run.

The hook has to live in `RecordTally`, and it probably needs to be consulted wherever the sweep picks its kernel. The value is taken with `toInt()`, so junk input becomes 0, which should mean scalar. A value above what the host supports should just leave the native width in place. The header comment should document 256, 128 and 0. Tests should check that every width gives identical tallies.